The liquid detection time-out on the advanced page quietly clamps whatever is typed. Enter 40 and the field turns red, yet 31 is written to the meter as if the operator had typed it. Other text is also turned into some number rather than refused. The field should behave like the other number fields that reach the meter. It should take only a whole number from 0 to 31, with either decimal separator. Any other text stays on screen in the error colour, with a hint naming the range, and that field is not sent. The page should also report which field is being held back, so nobody believes a value they never typed was accepted.

Today `timeoutColour` runs the edit text through `NoLiquidTimeoutOfText` with a clamped flag and paints the edit `clErrorColour` when clamping happened. `UpdateSettingsFromDisplay` calls the same function without the flag and stores its result in `byNoLiquidTC`. So "40" goes red and is still committed as 31. `UpdateDisplayFromSettings` also rewrites the text from `byNoLiquidTC & MaxNoLiquidTimeout` on every refresh, so the operator's text disappears as soon as the page is redrawn. The red colour warns about something the code has already done.

The interface frame now reads its checked edits through shared number-row helpers (`ShowNumberRow`, `ReadNumberRow` over a table of rows) instead of its own `showNumber` and `readFloat`. I want the time-out to use the same machinery rather than patch the clamping function. I'll describe it as one `TNumberEditRow` with a name, the edit member, a getter, a setter, a range and a display formatter. The range is 0 to `MaxNoLiquidTimeout`, whole numbers only, and the formatter keeps the existing masked display. Then the range hint, the separator handling and the rules on overflow, infinity and junk come from one place, so the time-out cannot drift from the other fields.

The page needs to remember a refusal, so I'll add a `timeoutRefused_` flag. `UpdateSettingsFromDisplay` sets it from `ReadNumberRow`. When the read fails, the setter is not called and `byNoLiquidTC` keeps whatever the config already held, instead of getting a clamped number. While the flag stands, `UpdateDisplayFromSettings` must not call `ShowNumberRow`. Otherwise the refresh after a commit would paint the stored value back over the refused text. `timeoutColour` then calls either `ShowNumberRefused`, for the error colour and range hint, or `ClearNumberRefused`, which restores `TimeoutHint`, and then sets `clWindow` itself.

`AdvancedParamChange` paints the colour before `interfaceChange` commits the page. So it has to decide about refusal itself first. I'll read into a copy of `TMeterLink::userSettings` so that this check never touches the real settings; the later commit does the real read. I'll also add `refusedFields()`, which gives the row name plus the range hint, or an empty string. Whoever reports refused fields or asks before leaving the page can then name the time-out. How the owning window uses it still needs a look.

Edge cases. "1,0" should be read with the comma as separator and refused because the field takes whole numbers only, not rounded to 1. An empty edit, "abc", "1e40" and "inf" are all refused. 31 is accepted, and so is 0, since the range is inclusive. A refused edit must not take the visible look of any other field, and a later valid entry has to clear both the colour and the flag.

The existing unit test changes with this. After "40", the colour is `clErrorColour`, the hint reads "Enter a whole number from 0 to 31", and `refusedFields()` names the field with that hint. The read-back then leaves `byNoLiquidTC` at its prior 0 instead of 31. After that, "1,0" stays red, while "31" goes back to `clWindow` with `TimeoutHint`, an empty `refusedFields()`, and 31 stored. An in-window test should also feed the shared list of non-numbers into the real page and check that nothing reaches the meter.